Starting a principal components run on a large data set spends too long just copying the selected observations into the input matrix. Today each variable is copied into a temporary and then scattered into the matrix one column at a time, using a single thread. That work should scale with the engine's thread pool and stay cache-friendly. The matrix handed to the analysis must hold exactly the same values, in the same row and column order, as it does now.

Right now MakeDataSetPCA allocates an obsCount by p matrix. For each variable it calls GetVarValues to copy the whole column into a vector, then walks obsFlags and writes the flagged entries down column k. Each variable costs a full column copy, and writing down a column strides across the entire row-major matrix, so on tall data nearly every write misses the cache. All of it runs on one thread, even though the PCA constructor and the outlier code already split their row work across the pool with ForEachBlock.

My plan is to turn obsFlags into a list of selected row indices once, bounded by both the flag vector and reg.GetObsCount(). I then take a read-only data pointer to each variable through GetVar(v).Data() instead of copying it, and fill the matrix in row blocks on reg.Context().Pool(). Inside a block I loop over variables and then over the block's rows, so the block's slice of the matrix stays in cache. Blocks write disjoint rows and only read shared data, so they need no locking. The matrix is sized to the number of selected rows rather than obsCount. In the normal case those are equal. If they ever differ, the new sizing avoids trailing zero rows or silently dropped rows, and that difference is worth a look. If nothing is selected, n is 0 and the PCA constructor already throws "DERR". Tests should check that the matrix matches the old construction for scattered flags, for n smaller than one block, and for n that is not a multiple of the block size. They should also check that the constant-column error still names the right variable.